When a process of the same user opens connections to the running program's single-instance socket and sends nothing, it can hold every slot the program serves. A genuine second start then waits in the system's queue until those silent connections time out, which takes as long as a second start's own wait. The second start ends up calling the running program hung instead of raising its window. A second start should be answered at once however many silent connections exist. The program should also never read more than a request's worth from any connection, even one that floods it.

Today `annehmen` pulls connections from `m_server` with `nextPendingConnection` while `m_verbindungen` is below `VerbindungenMax`, which is 8. Everything beyond that stays in the system's queue. Each accepted socket gets `setReadBufferSize(AnfrageZeile.size())` and a `WarteMs` timer that closes it if the request never arrives. So eight connections that say nothing block all others until their timers fire. A second start's connection sits in the queue for exactly the time the second start is willing to wait, and it gives up. The file-handle protection works, but it costs availability.

What I want is to accept every connection the moment it arrives and cap only the connections that have not yet sent their request. When a new one comes while all places are taken, the one that has been silent longest is ended. A second start writes `raise\n` immediately on connecting, so it leaves the waiting list before anything can push it out. Silent connections only ever displace each other. I keep the waiting connections in a `QList` called `m_wartend`. Each one leaves it when its request is read, when it disconnects, or when it is destroyed. I considered keeping the queue-based limit and just shortening the timeout. That still lets a steady stream of silent connections starve a real start, so I'm not doing it.

Accepting everything immediately raises the question of reads. Setting the read buffer size on the socket after it is handed out may come too late if data has already been buffered. I'd rather have the server itself create sockets with the limit in place. So `m_server` becomes an `AnfrageServer` constructed with `AnfrageZeile.size()`. Its exact behaviour still needs a look when I write it. Beyond that, `anfrageLesen` ends a connection with `beenden` when the peeked bytes are not a prefix of the request. A connection that sent the request is taken off the waiting list before `raiseRequested` is emitted. Raising the window may spin the event loop, so the socket must not keep filling its buffer during that time.

The header comment and the test comment about the silent-connection test have to describe the new policy. The old wording says "the others wait in the system's queue", and that is no longer true.

For the unit test I want the worst combination. Eight silent `QLocalSocket`s hold every place, and a raw `AF_UNIX` socket then sends 50 MB from its own thread while the test's event loop runs. A `raiseRequested` handler that waits half a second stands in for raising the window. `SO_SNDTIMEO` of 2 s makes the sender stop once nothing more is taken. The assertion is that the bytes sent stay at or below twice `SO_SNDBUF`, meaning the program took in essentially nothing beyond kernel buffers. I run two cases:
- A flood that begins with `raise\n` must raise exactly once.
- A bare flood must raise nothing.

After each case I refill the silent connections, since the flood's arrival evicted the oldest. Then I check that `anfragen` still gets `raised\n`. A 60 s guard shuts the socket down if the sender never finishes, so the thread can be joined.

At the program level I add a test that starts the real binary in a private runtime folder and opens eight silent connections. It then checks that a second start raises the window and ends cleanly, and that the first program keeps running and exits with 0.